Several things a person meets in the console's device commands go wrong or are never checked. Typing an address into Locate with its dots, then Enter, should find the print server, select it in the list and let the next command reach it. A slow card should show the hourglass while it is asked, and the normal pointer should return afterwards. The alert pop-up should be wide enough for its whole title. OK in the alerts dialog should not demand a log file name while logging is off. A print server whose name contains line breaks should log its alerts and read them back exactly, with no damage reported.

Most of the current checks drive the dialogs by setting widget values directly. That hides the cases a person actually hits. For Locate, the octet boxes probably do not accept a typed dot as a move to the next box, so "127.0.29.1" typed in one go may end up wrong. Nothing checks that the server found becomes the list's selection and the current printer, and the Locate exchange with the card is synchronous. The console cannot paint while it waits, so without an override cursor it just looks frozen. I want tests that type the way a person does, so I will drive keystrokes at the focused widget through the shared typing helper in console/tests/Typing.h, then press Return.

Checking the hourglass is awkward because the wait happens inside the call the test makes. I plan to give the card named Slow a 600 ms delay on every request. A watcher thread will poll that card's SNMP get counter, kGetsTakenOid, until it moves, and then read QGuiApplication::overrideCursor(). Once the card has received a get, the console is blocked waiting for the answer, so the cursor at that moment should be Qt::WaitCursor. The thread gives up after 20 seconds so a broken run cannot hang. The result goes into a std::atomic<int>. After the thread is joined, the override cursor must be null again, and the slow card must be the one selected.

The alert pop-up is a QMessageBox titled with the product name, here "Quillmar", and its text is short, "Hall : READY". The box probably sizes itself to its text, so the title gets cut off. The test will use the title-bar font's advance for the title plus four title-bar heights, which leaves room for the icon and the three buttons, and require the box to be at least that wide. To see the real box and not a recorded message, the test clears the message hook, catches the box with OnDialog, and waits for a width to be recorded.

The alerts dialog's OK probably validates the log file name even when logging is unchecked, so an empty name brings up a complaint. The test will turn logging off, clear the name and press OK. It then expects the dialog to be closed, no boxes shown, alertLogOn to be false and alertLogFile to be empty.

A name with "\r\n" in it is set on the card through SnmpSet on the sysName OID, then refreshed with F5. The alert log is probably line-oriented, so such a name splits one record into two. The first half would then read back with the wrong name, or the reader might report damage. The test will monitor COVER OPEN for this server, raise status 68 and wait for the pop-up. Reopening the dialog should then show exactly one log row whose first column equals the name and whose third column reads "COVER OPEN", with no boxes shown. The log format will need a way to keep line breaks inside a record, and I still need to look at how the writer and the reader handle this.

One of these tests needs the same setup of available printer, COVER OPEN, pop-up and log file as the existing alerts test, so I will factor it into a fixture helper, MonitorCoverOpen, and use it in the existing alerts test too. The F1 help check in the wired-dialogs test also goes. What help should do now still needs a look elsewhere, and it should not stay pinned here.